The installation test copies the source tree its own way before building the Debian package. It is meant to take the same files as scripts/check-package.sh (the tracked ones, or when git cannot tell, the tree minus build leftovers), but the rules are kept in two places and can drift apart. Make the test copy the sources exactly as the packaging check does, so that both always agree.

Today PackagedProgramsWork runs an inline shell snippet. It goes into SOURCE_DIR and makes "$2/src". It lists files with `git ls-files -z`, or, if that fails, with a `find` that prunes .git, out, build, obj-* and whatever is the same file as BUILD_DIR. Then it pipes the list through `xargs -0 cp -a --parents`. The comment says this mirrors what scripts/check-package.sh takes. That is only a promise, and the two copies of the logic can drift whenever a new build directory or exclusion is added to one side. The cleaner fix is to pull the selection into a shared script, scripts/copy-sources.sh. It takes the destination and the build directory to leave out, and both check-package.sh and this test call it. Patching the inline `find` again would not stop the drift.

The shared script has to keep the current behaviour. It must work from any cwd, since the test now calls it by the path "$0/scripts/copy-sources.sh" and no longer cd's first. It must create the destination. It must fall back when git refuses a tree owned by another user. And it must exclude BUILD_DIR even when that sits inside the source tree. check-package.sh probably needs to switch to it as well, and that still needs a look. The test itself pins down that a package built from the copied tree unpacks and its programs run.